Starting a new movement in the ledger is hard to read. The preparation code repeats the same lookup of the shared editor frame on nearly every line, and the file's opening comment is wrapped unevenly. The editor's amount-validation comment also says "main window" where it means the ledger. Please tidy these so the code and comments read clearly, without changing what the ledger or the editor does.

Right now `PreparaNovoMovimento` sets the mode to creation and disables the grid. It then reaches the hidden frame through `contexto().frame2` six separate times: it clears field 0, puts today's date in field 1, clears fields 2 to 4, and blanks the category, sub-category and situation combos before calling `AbreEditor`. The behaviour is fine; the noise is the problem. I'll bind one reference to the frame at the start and use it for every call, which lets the combo loop fit on a single line. I'm writing the type as `::Frame2`. It is unclear whether the plain name could clash with something in scope inside `Razao`, and the global qualifier keeps it unambiguous. The reference only changes how the pointer is reached: the old code already dereferenced `frame2` on each line, so a null frame fails the same way as before.

The header comment just gets rewrapped, with the wording kept. The editor's validation comment changes "main window" to "the ledger", because the ledger is what stores the amount. A test should pin down the prepared state: creation mode, grid disabled, fields 0 and 2 to 4 empty, field 1 holding today's date in the regional format, all three combos blank, and the editor opened.